Several test files and a header no longer match the project's formatting style. Some assertion lines, SQL insert strings and comments run past the column limit, and the keys vocabulary table packs many names onto each line. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. Please bring these files, including the session-key tests, into line with the formatter. Test behaviour, expected messages and SQL text must stay exactly as they are, so the formatter finds nothing left to change.

In the session-key vocabulary test, two lines are too long. One is the EXPECT_EQ that checks the message for GetKeyName with key value 128. The other is the loop body that compares GetPrefixoCertificado against each expected prefix. Both run past the project's column limit. Further down, CertificatesAreWrittenToFiles passes mrqtest::execSql a two-part string literal. It is aligned under the opening parenthesis, and the continuation line is also over the limit. None of this is wrong at runtime. It is only out of step with what the formatter produces.

The fix I want is to let the formatter decide the layout, not to hand-wrap to my own taste or raise the limit. Hand wrapping would drift again the next time someone formats the file. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the expected value under it. For execSql, it means putting the argument on its own indented line so that the existing pair of literals fits. The same pass touches other files. The kChaves table goes to one name per line. The GetKeyType comment in the header wraps. The plan-of-accounts and NSU tests get similar call reflows.

The risk sits in string literals. Wherever a literal is split or moved, adjacent literals must still concatenate to exactly the same text. That means keeping the leading space on " (6, '13', …" and checking any split between two values, such as the one before 'FINALIZADO' elsewhere, so that no space is gained or lost. The expected error text "Erro em \"GetKeyName\": key desconhecido" has to be left intact. The structured binding over prefixos and the endsWith check on the certificate path must also stay unchanged. The kChaves reflow has to keep every name, in the same order and count, because index positions map directly to TKeySession values.

There is nothing new to test. The existing suites should pass unmodified, including the vocabulary checks such as index 127 mapping to ORIZON_SENHA_PROD. Running the formatter again afterward should report no further differences.